The per-mode lighting digest is meant to tell whether a mode's figures still hold, so a recalculation can be skipped when they do. Today it covers the room, its lamp systems as the mode lights them, the mode's areas and the project settings, but not the luminaire and lamp records those systems point at. If a luminaire's photometry or dimensions, or a lamp's flux, change in the catalogue while the room stays as it was, the digest does not change, and stale figures are kept as current. The digest should change whenever the records the calculation actually reads change.

Right now modeLightingDigest writes the project type, the test-point setting and the mode index into an Archive. It then lends the room with the mode applied, serializes it and hashes the bytes with fnv1a. A lamp system only carries its database and record numbers plus indices into the luminaire and lamp tables. The photometry behind those indices never reaches the hash. Two runs with the same room but a reloaded or edited luminaire table therefore hash alike, even though the passes would compute different illuminance, luminance or glare.

The fix is to feed the records themselves into the same archive, before the room is serialized. The digest and digests functions will take a CalcCatalogue, and I'll look each lit system's luminaire and lamp up there by m_luminaireIndex and m_lampIndex. I could re-read records from the maker workbooks, but that means file access and duplicates the resolution logic, which is being split into a lookup and a load elsewhere. The catalogue is what the run actually reads, so it is the honest source. I could also hash whole CLuminaire objects through their own Serialize. That would drag in block and legend names and the picture, which are drawing-only. Then a renamed block would invalidate figures that did not change.

So I'll write an explicit field list. For the luminaire that is the type, name, protection and lamp designation strings. Next come the four dimension vectors, each length-prefixed by writeDoubles so adjacent vectors can't alias. Then the integer codes: lamp subgroup, number of lamps, symmetry, maintenance category, the luminances-computed flag, the shape and the absolute photometry flag. After those come the shielding angles and luminance table, then the power, efficiency, maximum intensity, the gamma range and the intensity factor, and finally the intensity table. For the lamp it is the type and name, then group, subgroup, life and clear, then power, flux, gamma, tau, ppr and colour rendering. One thing to check is that writeLongs writes no count. The shielding angle and luminance arrays are probably fixed-size, so that is fine. If either is a vector, its length needs writing too.

On edge cases, systems with m_switchedOff equal to 1 are skipped, matching the lit set. Systems the mode dims go through its factors, which the room serialization already covers. A missing record writes a 0 marker and nothing more, and a present one writes 1 before its fields. A system whose luminaire is gone therefore hashes differently from one whose record is present, and the field streams stay aligned. The records go in the systems' order, so reordering systems changes the digest, which is already true of the room part. Derived systems that share a source's luminaire simply contribute the same record twice. That is harmless.

Callers of modeLightingDigest and modeLightingDigests have to pass the catalogue now, and the header comment should say the records are covered. Any cached digests stored from before this change will no longer match. That forces one recalculation, which is the safe outcome.

Tests should cover a few cases. Changing a luminaire's intensity table, dimensions or maintenance category in the catalogue must change that mode's digest. Changing a lamp's luminous flux must do the same. Changing a drawing-only field such as the block name must not. A record the catalogue lacks must give a digest different from a present one. A switched-off system's record must not affect the digest.